Two tests, one in the player tests and one in the catch-up tests, each build the same texture-mapped "ball" object by hand, line for line. Setting up that mapped ball should live in one place in the shared script fixture, so the two tests cannot drift apart and later tests can reuse it.

At the moment TextureTurnsExcludeTheirEndTick spells the ball out in full. It makes a SceneObject named "ball", calls makeQuad(100, 100, 0xFFFFFF), sets textureSize to {101, 101, 101}, points texture at a local Texture and appends the object to the scene's smoothList. The test keeps a raw pointer so it can clear polygon textures between frames. AnEndedTextureTurnLeavesItsLastProjection repeats the same steps. Both tests derive from ScriptFixture, which already holds helpers like addScene and addPicture, so that fixture is the natural home for a helper that takes the scene and the Texture and returns the ball pointer.

The Texture has to stay a local in each test, because the object stores its address and the test must own it for the whole run. I keep the same name, size, colour and texture size, so each test's expected behaviour stays the same. If both tests still pass unchanged, that shows the shared setup matches what each one built before.